The PNG report only shows as much of the plot as fits in the window. Rows the window folds or scrolls away are cut off, so the exported picture can miss data. The image should instead be tall enough under its title for every row, at the window's width.

Right now the report test expects the PNG's height to be the plot widget's on-screen height plus the 28-pixel title band. So the export simply grabs the widget at its current size. When the window is too short, some rows are folded or scrolled out of view, and they never reach the file. That defeats the point of a report someone keeps.

I want the plot to say how tall it would be at a given width if every row had the room it needs, something like ReportHeight(width), and the export to render at that height. I prefer this to resizing the live window, which would disturb the user. I also prefer it to a fixed row height, since rows differ. In the test I check that the image height equals ReportHeight at the plot's width plus 28. I also check that it is never shorter than the on-screen plot plus 28, so nothing that is visible today gets lost. The width stays the plot's width.